Two problems in tool execution. First, a tool call whose path contains a control character, such as a NUL or a newline, is still put to the host for approval. The approval text can then show one path ("notes.txt") while the file call reaches another, outside the workspace. Such calls should be refused outright, before anyone is asked. Tabs are legitimate in file names and must keep working. Second, the debug line that logs a tool's parameters prints web addresses in full, including user:password, query strings and fragments. It should show addresses the way other log lines do.

Today `ToolRegistry::Execute` looks up the tool and then goes straight to the risk and approval step. It builds `approval_text` from the parameters as they arrive. Nothing checks the bytes inside a path, so `"notes.txt\0/../../../outside/victim"` is shown as "notes.txt". The file call then gets the whole string. Later, at debug level, the full `params.dump(...)` is logged with the replace error handler. Any URL in any parameter goes to the log as written, secrets included.

For paths, I want one refusal that runs before the gate, right after the tool lookup and before `base_root` and the verdict are computed. That way no approval prompt is ever built from a bad path. I check the `path` and `workdir` keys, only when they are strings and only when params is an object. For `Patch` I also check every target that `patch_target_paths` pulls out of the `patch` text, because the Add, Update and Delete headers name files too. I could put the check in each file tool instead, but the approval text is assembled here. The mismatch has to be stopped before that point, and one place covers Read, Write, Bash's workdir and Patch alike. A control character here means any byte below 0x20 except tab. Tab stays allowed because names can really contain it. The error message is "Invalid path: contains control characters".

For the log, I walk the parameters recursively. Strings get every `://` occurrence expanded backward over scheme characters (letters, digits, `+`, `-`, `.`) and forward up to whitespace, a quote or an angle bracket. Each span is passed through `RedactUrl`, which other log lines probably already use for addresses; I'm including its header. One edge case is a span that doesn't come back with `://` in it. In that case the search position must still move past the match, or the loop would find the same spot forever. Object keys are left alone and only values are rewritten. Non-string scalars pass through unchanged. The rewrite only happens inside the `should_log(debug)` branch, so normal runs pay nothing for it.

Tests need table rows for a NUL in a Write path, an escape byte in a Read path, a trailing newline in a Bash workdir, and a control byte in a Patch Add File target. Each row should show the refusal text even when the host would approve. Another row should show that a tab in a Write path still reaches the gate with its normal approval text.

A separate test should log a Read with an https URL carrying user, password, query and fragment inside surrounding prose, plus an ftp URL inside an array. It should pin the exact logged line and confirm that "s3cret" and "pass@" never appear.